In the session list, a screen reader does not read section headers the way they look on screen. A header is drawn in capitals, which some readers spell out letter by letter. Its session count is shown but never spoken. The list should read as it appears, for example "Needs Attention, 2 sessions", with each header coming before its rows, so users of Orca and similar readers get the same grouping that sighted users see.

Today a section header in the list only offers QML its displayed title through headerTitle and its count through headerShowsCount and headerCountText, so the reader gets what is drawn. There is also stackBeforeItsRows, which works around the list view building a header after its section's first row. It scans the header's siblings for items named "sessionRow" whose y is at or below the header's, then calls the header's stackBefore with the nearest one. It depends on objectName and on geometry, and it is the only reason this header includes QQuickItem. I want to drop it.

Instead I'll add a plain function, sectionHeaderSpoken, and expose it to QML as headerSpoken. It returns the title as written and, only when sectionHeaderShowsCount is true (two or more), appends ", N sessions". A single session yields the title alone, which matches what is drawn. The QML header needs to bind its accessible name to this and stop calling stackBeforeItsRows. I still need to check how reading order is kept without it. Unit tests should pin the one-session and two-session strings. The screen reader test should check that the session list reads in the same order as on screen.